The X test client cannot yet model two situations the ownership rules now care about. Windows forwarded with --forward always claim the same remote machine, "elsewhere.example", so tests cannot have one relay forward windows from several machines, or forward a window that names no machine at all. A client also starts with only one window, so a test that needs an application with many windows must send an open request for each one and wait for it. The client should let a test name the forwarded window's machine, including none, and should be able to open several windows at startup.

Today the client reads --forward CLASS into o.forwarded. For each entry it opens a new xcb connection and copies the Options. It sets the class, hardcodes remote.machine to "elsewhere.example", and prints "forwarded 0x<id>". openWindow always writes WM_CLIENT_MACHINE from o.machine, which defaults to gethostname. The main window is one window. More come only through a QUILLBERN_TEST_OPEN client message, which opens "<title> 2".

The ownership rules in the client table are changing. A window that names another machine will belong to its relay process and machine together (machineOwner). So a test needs to forward windows from different machines through one process and check that they split into separate applications. Windows from the same machine should group into one application. It also needs a window that names no machine at all, which should then fall back to the local rule. The hardcoded machine name cannot express any of this.

I'll keep the argument a single token, CLASS[@MACHINE], rather than add a second flag. Forwarded entries are already a repeated vector, and pairing a class with a machine positionally across two repeated flags would be fragile. I'll split at the first '@'. With no '@', find returns npos, substr(0, npos) gives the whole string, and the machine stays "elsewhere.example", so existing tests keep their meaning. A bare trailing '@' leaves an empty machine. For that I'll make openWindow skip WM_CLIENT_MACHINE when o.machine is empty, so "none" really means the property is absent rather than an empty string. The local default never goes empty in practice, since gethostname fills it. The window title passed to openWindow must become remote.className, not the raw argument, or an "@host" suffix would leak into the title.

For many windows I'll add --windows N, defaulting to 1. After the main window opens, it opens N - 1 more on the same connection, titled "<title> 2", "<title> 3", and so on. That matches the naming the open message already uses. They are opened with openWindow's default mapping, because only the main window's mapping is held back for --hand-over. I parse N with atoi. Zero, a negative number or junk simply means no extra windows, because the loop starts at more = 1 and runs while more < o.windows. The main window is always opened. I accept that leniency for a test tool. The extra windows' ids aren't printed, since tests can find them through the client list.

The header comment and usage() text both need updating. They should describe the @MACHINE form with its default and bare-@ case, and the --windows option, so the tool documents itself.

Tests should pin down several cases. Two forwards from different machines through one process should land in two applications. Two from the same machine should land in one, never the relay's own. A forward with a bare @ should carry no WM_CLIENT_MACHINE. A --windows count should yield exactly that many listed windows under one owner. The test file around it is also moving toward helpers such as askTestClient, hostName and takeId for id-reuse cases. That suggests these new options will probably be exercised there. I'd check that those tests don't still assume every forward names "elsewhere.example".